Windows with several faders repaint slowly, because each fader thumb that is a BMP picture is fully decoded again on every paint. Before that, the picture's bytes are also decoded a first time only to find out whether they are a BMP at all. With a few thumbs per window and frequent repaints, this work adds up and makes the interface feel sluggish. BMP pictures should be drawn without repeating that decoding on each paint, and they should still look the same: transparency and stretching keep their current behaviour. Non-BMP pictures must keep drawing exactly as they do now.

Today `TGDIPPictureBase::DrawOnCanvas` builds a `TGPImage` from the whole data stream before it does anything else, just to ask `GetFormat()` whether the data is a BMP. If it is, it throws that image away. It then loads a fresh `TBitmap` from `FDatastream.Bytes()`, marks it transparent with `clDefault` and draws it, stretched or not. So every paint of a BMP thumb costs two full decodes, and a fader window draws several such thumbs each time it repaints.

For the format check I can look at the header instead of decoding. A BMP starts with the bytes 'B','M', and I also require at least 4 bytes. Anything that fails this check goes through the `TGPImage` path exactly as before, and the `TGPImage` is now built only there. For the bitmap itself, I keep a small function-local cache in the anonymous namespace. It is a map from the picture's bytes to a `shared_ptr<const TBitmap>` that has already had its transparent colour and transparency set. Keying on the bytes rather than on the picture object means that identical thumbs shared between faders use one entry, and a picture whose bytes change simply misses the cache. The cost is that each lookup compares byte vectors, which is still far cheaper than decoding. To bound memory I clear the whole map once it reaches 16 entries. That is crude, but fader windows use only a handful of pictures, so full LRU bookkeeping isn't worth it.

If loading throws `EKvError`, nothing is inserted into the cache, so the early return still behaves as before and a bad picture is tried again on the next paint. The `shared_ptr` keeps the bitmap alive even if the map is cleared while a draw is in progress. The `TGPGraphics` object is still constructed, but now before the `TGPImage` instead of after it. The cache is static and has no lock, so it assumes painting happens on one thread. That probably holds, but it is worth checking.

Tests should pin down three things. A BMP thumb is drawn the same as before, both stretched and unstretched, and with transparency. A non-BMP picture still reports `FWidth` and `FHeight`. Corrupt data that starts with "BM" still returns without drawing anything.